In the DocFormTest search-box test, one assertion, the check that the browser's plain text contains "Suchergebnisse", has a stray space between its closing parenthesis and the semicolon. The other assertions around it don't. The statement should match their style so the test reads consistently.

The test SearchBoxWritesAndShowsTheResultsAndKeepsTheHistory makes a run of EXPECT_TRUE and EXPECT_FALSE checks on the generated search page and on doc->Browser->toPlainText(). The neighbouring lines end with the closing parenthesis directly followed by the semicolon. The "Suchergebnisse" check is the only one with ") ;". This has no effect on behaviour, since the compiler ignores the space. It is a small inconsistency that formatters and reviewers will keep pointing at.

The fix is to delete the space and leave everything else alone. The assertion keeps the same expression, the same expectation and the same order relative to the "top.location" check and the later ReadText comparison against "Luftdruck\n". I won't reformat the rest of the file or reword any other assertion, because that would clutter a purely cosmetic fix. No new test is needed. The existing test should pass exactly as before.